The album listing with its paths and headings is read by two different code paths in the run loader, and each repeats the same call with the same arguments. When listing an album's tracks and when loading a single track's path, the reads should go through one place, so that the stored album ID, paths, folders, headings and listed folder always stay in step with each other.

At present ListAlbumTracks sets pathsAlbumID_ and pathsRead_ by calling ReadAlbumTrackPaths. It passes headings_ only when readsHeadings_ is set, and it also passes &listedFolder_. LoadTrackPath repeats that assignment and call word for word when the requested AlbumID differs from pathsAlbumID_. Two copies of the same state update will drift as soon as one of them gains an argument or a side effect. I want a single private helper, readListing, that records the album, reads the listing into the kept members and returns pathsRead_. ListAlbumTracks uses that return to skip its recordset fallback. LoadTrackPath ignores it, because it checks pathsRead_ itself right afterward. The helper needs a declaration in the class header next to loadTrackFully.

Behaviour should not change. The album ID is still stored even when the read fails, so a failed album is not read again for each track. The heading output is still gated on readsHeadings_. A test should pin down that ListAlbumTracks followed by LoadTrackPath on the same album reads once. It should also check that switching albums refreshes the paths, and that a failed read still falls back to OpenAlbumTracks in listing and gives no path in LoadTrackPath.